Picking and writing back from LibreCAD has two gaps. A person who clicks texts in LibreCAD's window and then presses Escape should get nothing, but a pick can still come back with the clicked texts. And if another drawing becomes current in LibreCAD after the editor has read its texts, a write-back or an alignment can land in the wrong drawing. The editor should refuse instead, tell the user which file was read and which is current, and leave both drawings unchanged. Both behaviours need end-to-end tests against a real LibreCAD, driven by real mouse clicks and keys.

Right now this test file does all of LibreCAD's setup itself. It builds the drawing with an ezdxf script and gives LibreCAD a private home with the plugin installed and no first-start dialog. It starts the program, polls the session bus until the service name is owned, then polls xdotool until a window titled parts.dxf is visible. The file also has its own `python`, `scripting`, `textsOf` and `everyHandle` helpers. The only test picks through `QueuePick` with every handle from 0 to 4095, so LibreCAD's real selection, where a person clicks and presses keys, is never exercised. Nothing tests what happens when the current drawing in LibreCAD changes between a read and a write.

Both faults sit in the plugin. LibreCAD ends its selection on Escape the same way it does on Enter, and it can keep what was already clicked, so `getSelect` succeeding does not mean the user confirmed. The plugin has to notice Escape by itself while the selection runs. Also, the document LibreCAD passes to the plugin's command is whichever drawing window is current. The plugin therefore has to remember which window the mirror was read from, treat a different current window as a different document, and drop the old mirror so nothing read from it gets written into the new one. The refusal message must name both files. The title bar shows only the file name, so the full path probably has to come from the recent-files actions. The message text itself belongs in the shared command code, one variant for write-back and one for align, so the test can compare against exactly what the editor shows.

With more tests coming, the LibreCAD startup should move into a shared session fixture that this test class derives from. That fixture should also provide the drawing's texts, xdotool, a way to wait for LibreCAD's prompt, a lookup of windows by name, and a way to show the whole drawing. Then the tests stop hard-coding the four part strings and read them from the fixture.

A real click needs screen coordinates, and no call reports where a text is drawn. So I take a screenshot and find the texts in it. LibreCAD draws light lines on black. The drawing area is the longest run of columns that are mostly black, and within it the longest run of rows that are mostly black. Inside that area, lit rows form bands, one band per line of text. The wall line is only one pixel high, so I skip any band shorter than 8 rows. For each band I take the first lit pixel on its middle row, because LibreCAD catches a text by its strokes. Before the screenshot, I move the mouse away so the cursor does not show up as a band.

`SpeedButton1Click` blocks until the pick returns, so the person has to be a separate thread. That thread waits for the prompt "click the texts to edit", clicks the requested lines, then presses the given key. If anything goes wrong (no prompt, or too few texts on screen) it presses Escape and reports the trouble, so the test cannot hang.

The tests should pin down four things. Clicking lines 0 and 2 and pressing Return fills the editor with exactly those two texts. Clicking one text and pressing Escape leaves the editor empty and produces no errors. For the second case, after the texts are read, I open a second drawing made by the same script through Ctrl+O and LibreCAD's file dialog, and wait for its window. Then a Ctrl+Return write-back and an align (offsets 0 and -500) must each produce the other-drawing message. Finally, saving the now-current drawing through scripting must leave the ezdxf view of other.dxf identical to parts.dxf, which shows that nothing was written into either drawing.